When a MIME part's body carries a content transfer encoding, the streaming parser currently runs the decoder once for every body line, copying each line into a temporary buffer first. Long encoded attachments become lots of tiny decoder calls and copies, which makes the parser slow. Encoded body data should be decoded in larger batches. The decoded output must stay exactly the same, including at the end of the part and across partial lines.

Right now `bodyLine` handles an encoded part by copying each line into `m_scratch`, adding a newline if the line is complete, and then calling `g_mime_encoding_outlen` and `g_mime_encoding_step` on that one line to append to `m_body`. So the decoder runs once per line. For base64 or quoted-printable parts that means many small steps, each with a resize of `m_body`. I want to collect the raw encoded text in a buffer, renamed to `m_encoded`, and only decode it once it reaches `kPiece` bytes, the same size that already triggers `flushBody`. The decoding moves into a small helper, `decodeHeld`, that decodes everything held and clears the buffer. The codec keeps its own state between steps, so cutting the input at any point, even in the middle of a line, should produce the same output as decoding line by line.

The important edge case is the end of the part. Before the code calls `g_mime_encoding_flush`, it has to call `decodeHeld` first. Otherwise the trailing encoded bytes, up to one `kPiece` of them, would be lost. `decodeHeld` also needs to work when the buffer is empty. I should check any other place that resets per-part state and make sure it clears `m_encoded` too. A test should decode an encoded part that is larger than `kPiece` and one that is much smaller, and check both match the previous byte-for-byte output, including a final line with no trailing newline.